Planning a path towards a very distant goal with a small step, such as a goal a hundred million pixels away with one-pixel steps, keeps recording points until memory runs out. Both linear and potential path planning should instead stop at a fixed number of points, report failure and leave the instance untouched.

Today both planners repeat single steps on a copy of the instance and record each position into the path until the goal is reached or they give up. For the potential planner, giving up only happens past a factor times the distance, and with a factor of 10 and a distance of a hundred million that bound is useless. The linear planner probably has no bound at all besides reaching the goal. So a far goal and a tiny step grow the point list without limit. I could reject goals by distance or scale the step, but that changes which plans succeed. A fixed cap on recorded points bounds memory no matter how the goal is reached. I'll declare the limit in Motion_Planning.h so the test can name it.

A goal that is not finite, or a step that is NaN, would also loop forever. The step functions now treat those as unusable, so the cap isn't the only guard there. When the cap is hit, the call should return 0 and leave the instance at 50,50 facing 0. The path should still hold exactly the capped number of points. The test pins these for both calls: output "0 50,50 0", a point count equal to the limit, and a second point of (51, 50, 100), which shows the recording ran rightwards at full speed before it stopped.